The file writers for the scale communication programs (the PLU, preset and input definition files) read their data module and comms folder from process-wide globals. Any caller has to set those globals first and clear them afterwards. That makes the writers hard to run side by side, hard to test, and easy to misuse if a global is left stale. The writers should instead be handed the data module and folder to work on. This benchmark driver, which times each writer against a temporary folder, should exercise them that way and should no longer touch the globals at all.

Today this driver points the global KoraDM at its local data module and sets the global MX100_Path to the temporary directory plus a trailing slash. It then times CrePluDef_Berkel, CrePluDef_Olvado, CrePresetDef_AcBc, CrePresetDef_Astra and CreInputDef. For each writer it prints the elapsed time and the size of the output file, which it finds with findNoCase under MX100_Path. At the end it resets KoraDM to nullptr. The writers themselves read those same globals, so this harness depends on hidden shared state.

The writers now take a const KoraContext& that carries KoraDM and MX100_Path, so the harness has to build one and pass it along. I create a local context, set ctx.KoraDM to &dm and set ctx.MX100_Path to the directory path with its "/" suffix, exactly as the globals were set before. The run lambda captures ctx by reference so the size lookup uses ctx.MX100_Path. Each writer lambda then captures by reference and passes ctx as its first argument, with the other arguments unchanged. The trailing reset of KoraDM goes away, because the context lives only on the stack. I do not add an overload that keeps reading the globals. The header states that MX100_Path and Ac4000_Urt_fl remain only as copies for transfers that do not yet take a context, and nothing else should read them. A benchmark writing through the globals would keep the old coupling alive.

A couple of details need care. The Olvado writer opens "Kora.CMD" while the preset writers open "KORA.CMD", and the size lookup relies on case-insensitive matching, so both spellings must stay as they are. Any test should check that each writer returns true and produces a non-empty file under the context's folder. It should also show that the writers work without the globals being set.